File names on disk that are not valid UTF-8, such as Latin-1 names written by another system, come out wrong today. Each bad byte is read as Mac Roman, so a name like "clip été.mov" shows up as misleading accented letters. Such bytes should show as the Unicode replacement character U+FFFD, one per bad byte, and the file must still resolve to its real path. The lenient decoding used for formatter and trace texts should keep its current behaviour.

Today PL_DecodeUTF8Lenient walks the bytes with UTF8Sequence. When a byte starts no well-formed sequence, it pushes PL_MacRomanToUnicode of that byte and moves on by one. That fallback fits old single-byte texts in "%s" formatting and trace, but not names from a foreign file system, where the right display is U+FFFD. I don't want to copy the loop. I also don't want a flag argument on the public function. Instead I'll pull the loop into a template in an anonymous namespace that takes a replacement callable. PL_DecodeUTF8Lenient passes the Mac Roman lambda, and a new PL_DecodeUTF8WithReplacement passes one that returns 0xFFFD. Both keep one replacement per bad byte, so the output length logic doesn't change.

The declaration goes in the header next to the lenient one. The catalog-info name path will probably need to call the new function, and I still need to check where FSGetCatalogInfo builds its HFSUniStr255. A test should write a Latin-1 name and check that the catalog name reads "clip \uFFFDt\uFFFD.mov". It should also check that PathOf still gives the original bytes, and that PL_HFSUniStr255FromUTF8 refuses that text with bdNamErr.